On the football scorers page, the attendance field holds only five digits. A crowd of 100,000 or more cannot be typed in full, and a large stored attendance cannot be shown whole. The field should take six digits, and the referee box next to it should still fit in the header. Rugby has the same header and needs the same fix.

In the Tf_ButeursFoot constructor, AffichageScore, the attendance display, is built with SetNb_case(5). Its width is 5 * 34, starting at x = 4, so it stops just before the "Arbitre" label and cb_Arbitre, which both start at x = 180. Five cases cap the value at 99,999, which is too small for big stadiums. The fix is to go to six cases with a width of 6 * 34. That pushes the label and combo to x = 214. The combo was 148 wide and ended at 328. I narrow the label and combo to 116 so they end at 330, roughly where the combo ended before, and so stay inside the header. Shrinking the digit boxes would be the other option, but they should keep the same size as elsewhere, so the referee box gives up the width instead. The rugby page builds the same header, so it gets the same numbers.

The test should cover both sports in French and English. It types 123456 and checks that all six digits show and that 123456 is stored for match 1 on moving to the next match. Match 2 has 654321 preset, and the test checks it shows whole. A screenshot lets someone confirm that the referee combo still fits.